The books form's grid has a tick column for choosing databases. Its title cell is drawn as a plain header, while the pane grids draw the title of their mark column with a small tick picture. The two should match. The books grid's tick-column title should show the same tick picture as the mark columns in the pane grids, so users recognise it as the same kind of column.

Today the tick picture for a mark column's title is a file-local helper, drawTitlePicture, inside the anonymous namespace of the pane grid delegate's source. TPaneGridDelegate::paint calls it for TCellPaint::Picture::Title. The books form uses its own TTickDelegate. For column 0 it draws check boxes on the data rows, but for row 0 it hands the cell to QStyledItemDelegate::paint, so no tick appears. I could copy the path-drawing code into the books form. That would let the two drawings drift apart. Instead I close the anonymous namespace around the helper, give it external linkage under a more specific name, DrawMarkTitlePicture, and declare it in PaneGridDelegate.h with forward declarations of QPainter, QRect and QColor. The other helpers stay file-local.

In the books form I include that header and split the row-0 case out of column 0. It still gets the default paint for its background and text, and the tick is drawn on top using option.rect and the palette's ButtonText colour, the same colour the pane delegate uses. The tick is centred in a 9×9 box, so narrow cells are worth a look. A check should confirm that the pane grid's title still renders as before and that the books grid's column-0 title now shows the tick.